On a Linux machine without a sound device, starting Tandrel floods stderr with eight or so "ALSA lib …" lines from ALSA itself. Our own one-line notice that alerts are silent gets buried in them. The user is also never told in the window that reminders will make no sound. The only place this appears is stderr, which most people never see. What I want: the ALSA noise is gone and our single line remains. The sound player can also report, in Chinese, why sounds are unavailable, so the main window can show it in the status bar or a warning.

Right now SdlSoundPlayer::OpenLocked sets the SDL hints and calls SDL_InitSubSystem for audio, then Mix_OpenAudio. If either fails it prints one English line to stderr, "Tandrel: no sound device, alerts are silent", and returns false. On a box with no sound, ALSA has already written its own error lines before SDL gives up. Those lines come from ALSA's default error handler, so SDL's hints cannot stop them.

ALSA lets the caller replace that handler through snd_lib_error_set_handler. I can't link against libasound directly, because the build and the non-Linux targets shouldn't need it. So I dlopen "libasound.so.2", trying RTLD_NOLOAD first and then a plain load. I look the setter up with dlsym and install an empty variadic extern "C" function. The library is deliberately never closed. SDL uses it, and if it were unloaded, ALSA could be left holding a handler pointer that no longer points anywhere. If the library or the symbol is missing, nothing happens. On other platforms SilenceAlsa is an empty function. The call has to come before SDL_InitSubSystem, since that is when ALSA starts complaining.

For the window, the player needs a public Unavailable() that returns an empty string when sound works and a reason when it doesn't. It takes the mutex, and if the state is still Closed it opens the device right away. That way the window gets an answer at startup and not only at the first alert. It returns failure_ only when the state is Failed. I fill failure_ on both failure paths with "没有可用的声音设备（…）", wrapping the SDL or Mix error text. The stderr line stays as it is.

Elsewhere, the SoundPlayer interface needs the virtual Unavailable. The test fake needs a settable unavailable string. MainWindow needs the SayWhenSilent handling that puts the reason in the status bar, and also in a warning box when asked. Tests should check that a fake with a reason makes the window say so, and that an empty reason says nothing. The ALSA silencing itself is hard to test in-process and is probably best checked by hand on a machine without sound.